The crash-safety test counts a file as safe when its data survives only in one of the library's leftovers: a ".tmp" beside the file, the temporary folder, or the rescue folder. That proves too little. A user whose process is killed mid-operation needs the document back under its own name, not a stray fragment somewhere on disk. The test should run the real recovery after every kill and then demand that each document be whole at its path or its destination. A file found only in a leftover should count as a failure, just like an outright loss.

Today KillAndCheck runs the worker, kills it at a random moment, and then, for each recorded file, checks Holds at src and at dst. If neither holds the bytes, it searches the leftovers gathered from temp, rescue and every folder of kTree. A match there increments keptInLeftover and is otherwise accepted. Only a miss everywhere goes into losses. With `restore` set, as the files/full loop does, the test then writes the bytes back into src itself through WriteFileBytes and Stored. So the test does by hand the repair the product should be doing, and it never checks that the product can do it.

The gap is that a leftover is not recovery. The product now has a recovery routine, docman::Recover, in host/recovery.h. It takes the journal path, a root, an apply flag and a vector of Recovery results. I want the test to call it right after each kill with apply set to true, rooted at dir.path() and with oper::JournalPath() as the journal, which matches what "docman recover --apply" does. Only after that should it inspect the disk. From then on, the only acceptable states are whole at the path or whole at the destination. Finding the data only in a leftover means recovery missed it, so that case goes into losses too, tagged "kept only in a leftover" to tell it apart from "lost".

With recovery doing the repair, the `restore` parameter and the hand-written put-back go away. If the test kept restoring files itself, it would hide recovery failures in the next round. The files/full loop can rely on recovery leaving the tree ready for the next worker. If recovery does not, the next round reports it. The leftover scan stays, both to classify failures and to delete what recovery left behind, so stale temporaries don't pile up across 150 kills.

The old sanity check, that at least one file landed in a leftover, no longer fits, because after recovery that count should be zero. The meaningful signal becomes how many documents recovery actually put back from a leftover. I'll count results whose finding is Finding::kLeftover and whose `changed` is set, and require at least one in NoKillAtAnyMomentLosesAFile. This still shows a kill hit the window between delete and rename. Now it also shows recovery handled that window. The teardown summary prints restored, keptInLeftover, and the true lost count, which is losses.size() minus keptInLeftover since losses holds both kinds. Each entry is reported as not whole under its name. Recover's return value is asserted. A failing recovery is fatal, and the loops already stop on HasFatalFailure.

One edge case is a kill before the journal exists, or before any operation starts. Recover should then report nothing and succeed. I should confirm it tolerates a missing journal rather than failing, otherwise the assert fires spuriously. The whole-run modes (encrypt, wipe, decrypt, move) build a fresh tree per kill, so recovery runs over partially moved trees as well. Files at either src or dst count, so a half-done move is fine.

While here, the STARTUPINFOW initialisation via brace list with sizeof is replaced with zero-init plus an explicit cb assignment. That is clearer.